A session's cache file does not record which account owns it, beyond a bare link-or-not mark in the file header. So a file whose owner cannot be read, such as another user's private file, is treated as unwritable and replaced. Each file should record its owner (account, and link or not) from the moment it is made. A file whose owner cannot be told should be left untouched, with the session working in a file under its own name.

Today the owner mark lives in the header through `PRAGMA user_version`, which holds only the link mark and 0 for every other file. It says nothing about the account. When the shared file is another user's private file, the states test expects it to be discarded with "it cannot be written". That removes data whose owner we never learned. I want the owner stored as rows in the file, with the account id and a link value, written in the same step that creates the tables, so no file ever exists without its owner. A header pragma cannot hold both values, so a table fits better.

Where ownership cannot be read, the file is neither read nor removed. The session is logged as "cannot be read: it is left as it is" and falls back to its own name. Tests must pin these points. The fresh file now lists five tables, and its owner row reads the account with link 0. In the failed-open test both names must be blocked, since the own name is now a real fallback. In the states test, the own-name file must hold the session's account status while the original file keeps its old rows.